Every database reports sa as its owner, whoever actually created, attached or restored it. Any login can also run every system procedure, because nothing checks who is calling. sp_helpdb should name the real owner. The attach procedures should record the calling login as owner, and system procedures should respect the caller's permissions, so the simulator behaves like a server with more than one login.

Right now callSystemProcedure goes straight to argument handling and then dispatches, whoever the caller is. spAttachDb registers the database without an owner. spHelpDb hard-codes "sa" in the owner column. Now that the server keeps login entries, and DatabaseEntry carries an ownerSid (0x01 by default), I want the procedures to use that information. Attaching should pass ownerSid() to registerDatabase, the same as CREATE DATABASE and RESTORE do. sp_helpdb should look up loginBySid(e.ownerSid) and show its name. If no login has that SID, for example after the login is dropped, it should show NULL rather than invent a name.

The permission checks themselves belong with the permission and security code. I'd rather not scatter checks through every sp* handler. At the top of callSystemProcedure I first route security procedures (the login management ones) to their own handler. Then I let restrictedProcedure reject or answer procedures the caller may not use, before any arguments are parsed. Tests should cover: an attach by a non-sa login records that login as owner, sp_helpdb shows the owner's name or NULL, and a restricted procedure is refused for an unprivileged login while sa still succeeds.